Every click that starts a draw holds back its first result until the run's start is in the session journal. Each journal write currently waits for the disk before it counts as committed, so on a slow disk every draw feels sluggish. I want the first result to appear without waiting for the disk. A run's start, its progress and its end must still survive a program crash at once, and must survive a power cut shortly afterwards. All other journal changes, such as communications and the public value, should keep waiting for the disk as they do now.

Today every JournalStore change is one SQLite transaction in WAL mode with synchronous=FULL, so each commit waits for an fsync. The first result is gated on the run's start being journalled, so that fsync sits on the path of every click. updateRun also opens its own transaction, which leaves progress and end no room to be committed any other way. I will give the store a private commitForCrash that runs a body in one transaction without waiting for the disk. It probably lowers synchronous around BEGIN/COMMIT and restores it afterwards, since the pragma can't change inside a transaction. beginRun, progress, end and a new setRunList use it. setRunList records the list text a run is about to draw from. updateRun becomes a body that expects to be inside a transaction already. Lowering synchronous for the whole connection would be simpler, but communications and the public value would then lose power-cut durability, and the class comment promises that they wait for the disk.

To get the run's changes to the disk later, I add a free function, syncJournalLog(path), which fsyncs only the WAL file. It doesn't touch the sqlite3 handle, which belongs to the journal thread, so SessionJournal can call it from a QThreadPool limited to one thread while the store keeps writing. If the journal is discarded before a sync runs, the missing file must count as nothing to sync and raise no error. A later FULL commit also carries the earlier frames to the disk, because the WAL is ordered.

Tests should check four things. A run started, advanced and ended through the store reads back intact from a fresh connection before any sync. syncJournalLog on a deleted journal returns quietly. progress and end still fail cleanly for an unknown run number. setTexts and the other non-run writes still commit synchronously.